Several test files each define their own private helper that walks a setting from a seed with a JourneyWalker and collects the first n journeys as SavedJourney values. The classroom replay and protocol tests call theirs Replayed, and the pool evaluation test calls the same thing Walked. The copies are identical, so they can drift apart and hide a mismatch between what the server replays and what the tests assume a device walked. The tests should share one definition of "the journeys a seed walks". Test behaviour should stay the same.

In this test file the anonymous namespace holds Replayed(setting, seed, n). It builds a JourneyWalker from the setting and seed, calls Next n times and converts each result with SavedJourneyOf. The file includes "sweep/silent_walk.h" for it. It is used in four places. ClassReplay compares the page's displayed series against it for 1100 journeys. Lesson::JoinAndWalk derives journeys from the seed in the welcome message. The protocol test builds its own journeys and picks another device's first journey. The pool evaluation test carries a word-for-word copy under the name Walked. The code is the same in both files and only the names differ. That is the need: one meaning, written twice.

I could have the classroom tests reach for the pool test's helper, or move the helper into the sweep code next to JourneyWalker. I want a small header in common, "common/walked_journeys.h", that exposes WalkedJourneys(setting, seed, n) with the same signature and body. The tests then include it in place of "sweep/silent_walk.h". Probably that header still pulls in the walker itself. Common is the neutral place that both the classroom and figures tests can depend on without pointing at each other. The name describes the result, which reads better than Replayed in the protocol test, where the journeys stand for what a device walked rather than a server replay.

The semantics have to stay exact. The helper must construct a fresh walker per call, so every call restarts the seed from the beginning. The protocol test relies on this: its first-journey lookup for device 2 must match what device 2 would report first. The helper must also return journeys in walk order, because ClassReplay compares whole vectors with EXPECT_EQ and Slice(mine, 6, 7) depends on positions. An n of zero simply yields an empty vector. Both call sites in the pool evaluation test change too. There, first is later sliced to 30 and the whole 40 is counted, so order and count matter there as well.

No new test is needed for the helper itself. Its contract is what ClassReplay already pins down: the journeys a page walks equal WalkedJourneys for 1100 journeys across the tested settings. All existing assertions should pass unchanged. If they do, the shared definition agrees with both former copies.